ReadWholeFile trusts the size a file reports when it is opened, so a file that grows while being read comes back cut short. Procfs files such as /proc/self/cmdline report a size of 0 and probably come back empty. Such files should be read to their real end. The size bound must still apply to the bytes gained beyond the reported size, so a large or growing file cannot slip past the limit.

As far as I can tell, ReadWholeFile probably checks that the path is a regular file, takes its size, and reads that many bytes. The existing test covers FIFOs and /dev/zero, which it refuses. Procfs entries pass the regular-file check but report size 0, so the read most likely stops at once. The fix I intend keeps the reported size only as a first allocation hint, then keeps reading until a read returns nothing. I prefer that to dropping the size entirely, because ordinary files then still take one sized read. The limit has to be checked against the running total, not against the stat result, and exceeding it must throw EFOpenError, as an oversized file does today.

The new test compares the result with what an ifstream reads from /proc/self/cmdline. It first asserts that the content is longer than 8 bytes and that the reported size really is 0. With a limit of 8 the read must throw. The test also reads /proc/self/maps and expects more than 4096 bytes, so a fix that only probes one small chunk past the size would fail.